Before a programming run starts, the progress display works out its total by reading the whole converted ".NEW" block file again and counting block records per sector. Any line it cannot parse counts for nothing. This is a second pass over a file the converter has just written, and its count can drift from what the converter actually produced. The total should instead match the number of blocks the converter reports, plus two for each save of the BSL code, so the bar reaches its end when the run does.

Today `program_button_Click` calls `convert`, which returns only a bool. `show_progress` then calls `count_blocks(s.new_file_name)`, which reopens the file and parses each line with `read_block_record`. It counts records whose sector lies in 0–3 and skips the rest silently. The total adds `counts[st.sector]` for each sector step and 2 for each save step. That parser is a second reading of the format, kept separate from the converter. Whenever the two disagree, the bar's total is wrong, and the extra file pass is wasted work.

The converter already knows how many blocks it wrote, so I will have `convert` return `std::optional<int>`. It holds `result.block_count` on success and `std::nullopt` on failure. The error path stays as it is: log the error block, re-enable `mainform`, and send nothing. The conversion result probably needs to carry that count; I still need to check it. `show_progress` then takes the file count directly and adds 2 per save step. I no longer split the count by sector, because the file holds blocks only for the chosen sectors, and those are the sector steps the run takes. With `count_blocks` unused, I drop its declaration and definition. That may leave the `<fstream>` include and `read_block_record` needing a check for other users.

A test should convert a known hex file with a chosen set of sectors. It should then assert that `blocks_total` equals the converter's block count plus 2 for each save step. It should also check that a failed conversion leaves the progress display untouched and the form enabled.